The salvage crash test finds the write path that takes the most crash-hook steps with its own search loop. The leftover-store test has a near copy of that loop. The salvage test also keeps its own picture of the store as a map of "value@expires" strings, while the persistence tests already compare whole entry images. Because of that, the salvage test never checks the is_address flag, and it has to format strings to compare entries. I want these tests to share one search helper and one entry representation, with every write path still killed at every step and checked the same way.

Today the Salvage fixture has two private helpers. longest_change runs an operation over keys `prefix`0 to count − 1, calling prepare before each. It sets crash_after to a huge count so steps are only counted, not acted on, and it keeps the key with the most crash_steps_taken. held flattens store_.image() into a std::map from key to value + "@" + expires, and prepare returns that flattened map. Each Op records value_after as one of those strings, for example "fresh@11", or as an empty string when the entry is removed. The leftover-store test repeats the same counting loop inline over "new" keys.

The flattening is where the weakness lies. It throws away is_address, so the test never checks that an address entry comes back as an address after recovery, and it makes every expectation a formatted string. store_.image() already returns a keyed image of entries, and the persistence fixture works in DictImage and EntryImage, so I can compare those directly. I'll add using-declarations for testing::DictImage and testing::EntryImage. prepare will return store_.image() as it is, and I'll drop held. Op::value_after becomes an EntryImage. Removals become {}. String entries become {value, expires}, for example {"fresh", 11} or {big, 22}. The three prefix cases that leave the entry present get {…, true} for is_address. The prefix delete keeps {}, because it removes the entry. The seeding inside prepare still needs a plain string-to-string map to drive add, so that local stays as a std::map<std::string, std::string>.

For the search, I'll move longest_change into the persist testing header next to read_file and write_file, so that both tests include that one header. Its signature takes a std::function<void()> for prepare and a std::function<void(const std::string&)> for run. Run returns nothing, because neither caller needs the result, and the fixture's prepare becomes a small lambda. I could leave the helper as a fixture member, but then the leftover test, which is not a fixture test, could not use it. The header needs <functional> and store/crash_hook.h. The loop has to start `most` at −1 so that even an operation with zero steps yields a key, and it has to call crash_after(0) after every probe, or the counting hook leaks into the real kills.

Inside the kill loop, `before` and `after` become DictImage. Reading after[op.key] and others[op.key] still default-constructs an absent entry, now an empty EntryImage instead of "". So the "empty when absent" meaning holds as long as EntryImage's default compares equal to the {} I use for removals. I think it does, since it is plain aggregate equality, but I should confirm that EntryImage defines operator== over value, expires and is_address. The failure message has to print now.value.substr, and the address check that tested now.empty() has to test now.value.empty(). Because a present entry with an empty value never occurs among these ops, that stays equivalent.

While I'm in these files, the other tests that use the persist header can drop their own tmpdir and read_text helpers in favour of ScratchDir, read_file and write_file. The leftover test's search becomes a call to the shared helper.

Each op still has to be killed more than min_kills times. After restart, entry_store_check must come back clean. All keys other than the operated one must match their prior images exactly. The operated key must hold either its old image or, unless the write is in-place, the full new image, and now that includes the address flag.